At the strongest level, the compressor parses its input in windows of a fixed number of positions. It prices every choice with costs taken from the model when the window starts, and then codes the whole cheapest path to the window's end. Near the end of a long window those prices are stale, because the model has adapted since, so choices there are made on old costs. The strongest level should make better-informed choices here and compress better. Output must still round-trip. The default level's output and speed must stay as they are.

Today `ParseWindow` calls `RefreshCosts` once, runs the optimal parse over up to `window_` positions from `start`, walks back through `nodes_` to build `path_`, and encodes every item on that path. The long match follows if there is one. The prices used for the last positions of a full window come from the model state at `start`. So decisions late in the window rest on costs that are up to a whole window out of date. I want the max level to code a full window only up to about its middle. The next window then starts there, after a fresh `RefreshCosts`, and parses the second half again with current prices.

The hard part is the match finder. `finder_.Find` and `finder_.DeltaCandidate` only move forward: once a position has been searched it cannot be asked again. Re-parsing the second half therefore needs the results of those searches kept. I'll keep a per-position record with an offset and count into a flat `Match` vector, plus the delta candidates per power, based at `searchedBase_`. A lookup either searches the next unseen position and appends it, or returns the stored entry. Each window start drops entries before `start`, because those positions are already coded. I prefer this to making the finder rewindable. The finder's hash chains and delta heads are shared state, and rewinding them would be invasive. The cache costs up to about a full window of matches in memory, since about half a window is kept across a window start and the parse then searches on to the window's end.

Correctness depends on positions arriving contiguously. The lookup assumes that `pos - searchedBase_` is either an existing index or exactly `searched_.size()`. That holds if the parse reaches every position in order. It also needs each new window to start where the previous coding stopped, which `return pos` gives. I still need to confirm that no path in the loop skips a position before calling the finder. A gap would index past the end. The `limit` passed on the first search is reused for later lookups. It is probably derived from the remaining data, so it should be the same, but that needs a look.

The partial coding must apply only when it is sound. That means the reparse flag is on, no long match was taken (`longItem.length` is zero), the parse ran a full window (`i >= window_`), and it stopped before `reach_`. At the end of the data, or when a long match closes the window, everything is coded as before. When coding partially, I stop before the first item that begins at or past `window_ / 2` from `start`. An item straddling the middle is still coded whole, so the stop point is always an item boundary.

I'm adding a `reparse` field to `LevelParams` and setting it true only for `kMax`. The default level keeps calling the finder directly into `matches_` and `finder_.DeltaCandidate`, so its output should not change. The explicit-match loop reads through a `matches` pointer, and the delta loop takes a candidate array when one is present. The constructor copies the flag into a `reparse_` member.

Tests should round-trip max-level output on inputs shorter than a window, exactly a window, and several windows long. They should include data with long matches that close windows early and data that uses delta matches, to check that the stored delta candidates are used correctly. Default-level output should be compared byte for byte against the output from before this work, to confirm it is unchanged.